The check that looks for the keyboard usage page in a HID report descriptor only works on descriptors the parser has already accepted, and it cannot be called from tests or fuzzers. Given raw, damaged bytes, a long item that runs past the end of the buffer is skipped, and the descriptor is reported as not mentioning the keyboard page. It should take any bytes and treat any item that is cut short as a mention, so that a damaged descriptor never passes. It should also be reachable from tests.

Today MentionsKeyboardPage sits in the anonymous namespace next to CarriesKeyPresses and IsSupportedUsbKeyboard. Its comment says it walks a descriptor the parser has accepted. For a long item (prefix 0xFE) it bails out with true only when fewer than 2 bytes remain. Otherwise it jumps 3 bytes plus the data length read from the next byte. If that jump lands past the end, the loop simply ends and the function returns false. So a truncated long item, or 0xFE 0x00 with no tag byte, counts as "no keyboard page". That errs the wrong way for a check meant to keep keyboard interfaces from being classed as something else.

I am changing the guard to require at least 3 bytes for the prefix, the size and the tag. It also checks that the remaining bytes after those three cover the declared data length. I write it as a subtraction against the size so that nothing overflows, and anything short returns true. The short-item path should probably already treat a truncated item as a mention; I need to confirm that. I am also moving MentionsKeyboardPage out of the anonymous namespace, closing the namespace after IsSupportedUsbKeyboard instead. I am declaring it in the header with a comment saying that any bytes may be given. That lets tests and fuzzers call it directly, rather than going only through ClassifyInterface.

A test should pin down a set of cases. The command descriptor gives false. A Usage Page item of 0x07 gives true, and so does a 4-byte usage carrying page 7. A truncated short item gives true. A complete long item gives false. A long item whose declared length overruns the buffer gives true, and so does a bare 0xFE 0x00.